Today every printed sheet shows the same fixed product logo. A workshop that drops its own logo file next to the program should see it on its sheets. Otherwise the sheet should show the logo of the PEC's profile. The empty, hand-filled sheet should look for the workshop's logo in the profile's working folder, so each shop's paperwork carries the right branding.

The sheet's named values in SheetValues carry no logo today, so layouts can only print whatever picture they embed. I want two lookups declared next to SheetValues. The first serves a filled sheet and checks "LogoTarvil.jpg" in the current directory. The second serves the empty sheet and checks "logotarvil.jpg" in the profile's working folder, falling back to the current directory when the profile names no working folder. Both fall back to the profile's logo among the document resources, and then to the product's own logo.png when the profile names none or names a missing file. The file names differ in case, which matters on case-sensitive filesystems, so I keep each exactly as written.

FichaData needs `logo` and `workingFolder` fields, filled by ApplyProfile. SheetValues then exposes "Logo" and "Logo.WorkingFolder". Since the empty sheet arrives too, I also add "Blank" and blank out ModelYear when it is not positive, and Injection for blank sheets. The layouts still need checking so they actually use these values. A test should place a file in a temporary working folder and confirm the override. It should also confirm the fallback for a missing or empty profile logo.